The graph's paint routine draws only the background (solid colour and optional gradient) and the title. The data area has no fill, no frame, no grids and no axes, so a graph shows an empty backdrop with a caption. The paint should draw the data area, its grids, frame and axes, so graphs look complete.

PaintGr currently fills the client rectangle with the back colour, lays the background gradient over it if visible, and then places and paints the title. The data-area settings already exist as members (FDataAreaColor, FDataAreaGradient, FDataAreaFrame), but nothing paints them. Now that LayoutAxes works out FDrawingArea, I can paint in layers on top of the background. First I fill the data area, inset by one pixel on width and height. The gradient wins if it is visible. Otherwise I use the solid colour, but only when it differs from the back colour and is not fully transparent, so I skip a fill that would have no effect. Then the title, then grids, then the frame, then the axes, so the axes sit on top of everything else.

The frame and axes should be drawn with high quality off to keep lines crisp. The title keeps high quality on. PaintGrids and PaintAxes are new private members and must be declared in the header. Tests should check the data-area fill and frame pixels, and that the axes are drawn over the grids.